The practice app only knows the HSK 2.0 levels. The dictionary now also records each word's HSK 3.0 level, with the top band 7-9 stored as 7. Learners preparing for the new exam cannot practise by its levels. The word detail window does not say which levels teach a word. Both standards should be offered as word sets, each showing its word count in the chooser. The detail window should name the HSK 2.0 and HSK 3.0 levels of a dictionary word, or say it has none.

Today PracticeStore has levelWords and levelCounts. Both are written against the sm column. One selects cz for a level in xh order. The other runs a grouped count over sm. To support HSK 3.0 I would need the same two queries against the hsk3 column. Copying them would duplicate the SQL and the parsing of the results. So I'll move the bodies into two private helpers, wordsAtLevel and countsByLevel, that take the column name. levelWords and levelCounts keep their signatures and forward with "sm". The new hsk3Words and hsk3Counts forward with "hsk3". The column name goes into the SQL text, not a bind. That is fine because only these fixed literals ever reach the helpers. The statement cache keys on the SQL text, so the two columns get separate cached statements.

For the detail window I'll add a small WordLevels struct: hsk2 and hsk3, each 0 where a standard does not teach the word, with 7 meaning the band 7-9. A levels() lookup returns it as an optional, and nothing for a word the dictionary lacks. A word can then be at both standards, at one, or at none. The window has to word each case.

Elsewhere, setForm's chooser gains a second loop over the HSK 3.0 levels up to the band. WordSet needs a Hsk3 kind. fillWords should take the dictionary's columns for each word it holds, so a set built from either standard matches a range copy.

Tests should pin down:
- the hsk3 word lists and counts, including level 7 for the band;
- a word at an HSK 2.0 level but no HSK 3.0 level being left out of the HSK 3.0 sets;
- levels() giving both values for a listed word and nothing for an unknown one.